The kit checker plays every factory sound only at velocities 127 and 64, in a 44.1 kHz host, after the kit has settled. That misses how kits actually get played: soft hits, the first bar right after a program change, and hosts running at 48 or 96 kHz, where pitch, tone or aliasing can drift. I want those cases measured and compared against explicit sound targets. Every measure should be written out for inspection. Missed targets should be reported, and they should fail the run only when `--targets` is given. `--reference <dir>` should measure a folder of Hydrogen drum recordings the same way and show their ranges per role beside the kits'.

Today `measureKit` loads a kit, solos each sound and hits it at 127 and 64 with `kRate`. It writes a WAV per hit, keeps the mono 127 hit for the spectrogram sheet, then runs the groove and choke passes and `checkKit`. `main` runs `checkAcrossKits`, counts failures (with `--known` exemptions) and writes report.md and report.csv. Nothing looks at a quiet hit. Nothing looks at the very first hit after loading, when parameters may still be moving from whatever was set before. Nothing runs the plug-in at any rate but 44.1 kHz. Those are exactly the places a kit can sound wrong without any of the current checks noticing.

I'll add velocity 30 to the existing loop and keep it as `at30`. It is only for measuring, so I won't write a WAV for it. The load case needs its own pass. For each playing sound I load the default state chunk, then the kit without settling, then hit at 127. That imitates a host's first bar after a program change. Because both the slot and the chunk paths need this, I'll pull the choice between `selectProgram` and `loadStateChunk` into a small `load` helper. The mono mix used for the sheet becomes `monoOf`, since the 96 kHz comparison needs it too.

For other rates I could rebuild a single host per kit at each rate. Instead I'll construct two more `KitHost`s at 48000 and 96000 once in `main` and pass them into `measureKit`. Each kit is loaded into them with settling, and every playing sound is hit at 127. Their `finite` flag folds into the sound's. The measurements use each host's own `sampleRate()`. For the 96 kHz hit I also compute the folded power against the settled 44.1 kHz sheet samples. That is safe to index because "playing" means not unused and not silent at 127, which is the same condition under which the sheet samples were filled.

Targets must stay separate from checks. Many kits will probably miss some targets at first, and that shouldn't break today's runs. So `checkTargets` and `checkTargetsAcrossKits` record into `targetFailures` through a shared `recordFailure` with a target flag. `# allow:` lines in the kit texts can still declare deviations for the new target names. `main` prints each missed target with a `TARGET` prefix and totals them. It adds them to `failed` only under `--targets`, and otherwise says they are reported only. The per-kit summary line gains a targets-missed count.

Around this file, Report gets a "Targets missed" section and a new measures.csv with one row per playing sound. `parseDeviations` has to accept the new target names and `# promise: sound N sweep S` lines. A `Reference` module supplies `measureRecordings` and `referenceTable`. In `main`, a failure to read the reference folder exits with 2, like any run failure, and the table goes to stdout and to reference.md, with a failed write counting as a write failure. `usage` and the header comment need the new flags.

A test should pin down the exit status. With targets missed but no failed checks, the run returns 0 without `--targets` and 1 with it. Also: no `-v30.wav` files are written; measures.csv has rows only for sounds that are used and audible; and a bad `--reference` folder returns 2. A solo must be switched off after every extra hit in all three hosts, or later hits would be silenced. The load-time hit should differ from the settled one only for kits whose parameters really move.